The brick-folding arithmetic is written twice. CToneMaker and CPat8Tone each have their own private Fold method that maps a plane pixel onto a w × h brick in which each successive brick row is shifted sideways. The two bodies are identical except for which members they read. This duplication has to go: there should be one definition of how a pixel lands in a shifted brick, so that the tone maker's preview and the pattern's rendering cannot drift apart if the rule is ever corrected. Sampling output must stay exactly as it is today.

Today CToneMaker::Fold takes y minus rowOffset_ and floor-divides it by brickH_ to get the brick row k. The remainder gives by. It then shifts x back by k times brickShift_ and takes the floor-mod by brickW_ to get bx. CPat8Tone::Fold does the same steps with height, width, brickShift and rowOffset. Both use the file-local FloorDiv64 and Mod64 in 64-bit math, so negative coordinates and large shifts wrap correctly. The header declares both as member functions: a public one on CToneMaker and a private one on CPat8Tone. Neither really needs the object beyond those four numbers.

The fix is one free function in the anonymous helper area next to FloorDiv64 and Mod64. It takes the pixel, the brick width and height, the shift, the row offset, and the two output references. A shared base or a template over the two classes would be possible, but the classes have nothing else in common here, and the members have different names and trailing-underscore styles. Passing plain integers is the smallest coupling. A free function also keeps the header free of implementation detail, so both Fold declarations come out of the header. For CPat8Tone that also empties the private section it sits in.

Call sites should read the same as before. CToneMaker::Sample passes brickW_, brickH_, brickShift_ and rowOffset_. CPat8Tone::Sample and SampleRow first subtract offsetX and offsetY through int64_t and cast back to int32_t, exactly as now, and then pass width, height, brickShift and rowOffset. I keep the argument order x, y, w, h, shift, rowOffset because w and h next to each other are easy to swap by mistake. The comment states which is which.

For edge cases, the guards stay where they are: Sample returns 0 when the maker is not valid_ or when width or height is not positive, so the division never sees zero. Negative y below rowOffset gives a negative k, and FloorDiv64 rounds it toward minus infinity, so by stays in [0, h). bx stays in [0, w) through Mod64 even for large negative x − k·shift. Because the arithmetic is unchanged, there is no behaviour change. Nothing in the public header changes apart from dropping the declarations. I should still check that no other file calls either Fold.

A test should pin down the mapping directly. Take a small brick, say 4 × 3, with a non-zero shift and a non-zero rowOffset. Sample points across several rows above and below the offset, including negative x and y. Then assert that CToneMaker::Sample and CPat8Tone::Sample agree with a hand-computed bx and by, and with each other, for the same tile. SampleRow starting at a negative x is also worth one case, since it folds only once and then walks along the row.